The match plan page test checks two things at once. It checks what the page lists: the rounds still to place with their time estimates, the placed rounds of the chosen session, the session and kind headings. It also renames a group to a name with angle brackets so it can check that names come out escaped. That escaping is covered elsewhere, in the sweep over rendered pages, so the test is longer and harder to read than it needs to be. I want it to check only the listing, with plain names in the expected options, and keep all the current listing assertions meaningful.

Right now the test `PageListsWhatIsLeftWithEstimatesAndTheChosenSession` opens the meet with an extra statement: `UPDATE qrtb219 SET qrtb221 = '<一>' WHERE qrtb220 = 1`. It prepends this to the round placements for rounds 5, 3 and 4. As a result, every expected option carries `&lt;一&gt;`, in the unplaced list, the placed list, the `title` attribute and the field page's list alike. Those entities are why the lines are so long and wrapped so awkwardly. The listing behaviour itself does not depend on the group name at all. That covers which rounds are left, the minute estimates, the `*` on the selected placed round, and the session headings.

Escaping of names on rendered pages is meant to be checked in one place, the rendered pages' sweep. The entry forms test already relies on that for the enrol forms. I will leave a one-line comment above the test saying names on this page are covered there. I still need to confirm that the sweep really includes the match plan page before I drop the escaping check here. If it does not, the check belongs in the sweep, not back in this test.

Without the rename, the group shows under its fixture name. Judging by how the options read, that name is probably 一年级. So the expected lists become "1 一年级男子100米[预赛](1分钟)" and the like. The `title` check becomes "一年级男子100米[预赛](预计需要1分钟)", and the placed list becomes "3 一年级女子100米[决赛]1 12:00" and "*4 一年级男子200米[决赛]2 12:05". The order, the ids, the estimates and the selected marker stay exactly as they are. The point is to change the names only, not what is being asserted about the listing.

I also want to trim the field page part. The test currently keeps the page in a `field` variable. It checks both its unplaced list and the heading "田赛第1天上午已排比赛列表[已排0项]". The heading format, with its kind, day, half-day and count, is already pinned by the track page's "径赛第1天下午已排比赛列表[已排2项]". What the field page adds is its own ordering of field rounds: 6, 5, then 8, with 16 and 8 minute estimates. I will inline `Page(0, 2)` into the options check and drop the zero-count heading. I accept that a zero count is then no longer asserted here.

The rest stays as it is. The round 5 comment (a session but no order, listed but not counted) still describes the setup, since `PlaceRoundSql(5, 1, 0, 0)` remains first. The remaining-count texts "还有5项" and "还有2项", the `<%=` absence check and the beyond-the-sessions block are unchanged.

A stray blank line after the `Lines` alias also goes. After the edit, the test should pin down three things without any escaping noise: the unplaced options with estimates and their order, the selected placed round in the chosen session, and the headings and remaining counts for both kinds.